Ending the program is handled separately in several places, and not every path deletes the scratch files. For example, a fatal Qt message after the display connects skips that clean-up. Every way the program ends, with or without a window, should clean up the same way and print the same "title: error" line, so that no scratch files are left behind.

Right now the failure library keeps its own clean-up hook. The application installs it with setFailureCleanUp(scratch::deleteAll). The windowless report formats "title: text" itself, calls runFailureCleanUp and then _Exit. The failure box has its own leaveNow, the display probe has its own giveUp, and each formats and exits in its own way. A fatal Qt message after connecting runs no clean-up at all. The bottom library shouldn't carry this hook. I'd rather have one ending module that owns the clean-up and a single exitNow(status, line). ExitCleanup would register scratch::deleteAll there, and the failure header would only document that, with no report installed, a failure is written to standard error and ends through ending::exitNow.

To share the formatting, I add failureLine (the title, ": ", then failureText). The default report and the failure box's stderr branch both use it. The Qt message handlers get reordered in runApplication, and the probe's handler becomes a static holdMessage. One edge case: the probe can exit before ExitCleanup exists, so exitNow probably has nothing to delete at that point. That needs checking. Tests should pin the exact text of failureLine, and check that the default report, with nothing installed, writes that line and runs the clean-up before exiting.